The Wi-Fi burn engine carries its own private YMODEM sender for streaming an image's byte range out of the package file: opening the image, reading and sending blocks, and resending the previous block. The console engine has its own send path for the same protocol, so block handling, short reads and resends have to be kept right in two places. I want the Wi-Fi engine to use one YMODEM sender shared with the other engines, keeping only what is Wi-Fi-specific: the board's reply frames, export receiving and the command list. Its burn behaviour must not change.

Today `WifiBurnCtrl` runs the send itself. States 9, 10, 11, 12 and 14 go through `SenderReceive`. `OpenImage` and `SendImageBlock` read from the range `[imageOffset_, imageEnd_)` of `burnFilePath`, with `imagePos_` as the next byte to read. `SendImageBlock` returns false when a read comes up short. `ResendPreviousBlock` depends on `lastBlockStart_`, `lastBlockLen_` and `haveLastBlock_`. The console engine is moving to a shared sender, so keeping a second copy here means NAK and resend fixes would drift apart.

I'm removing the Wi-Fi sender and its members entirely and overriding two base-class hooks. `OpenTransferSource` tells the shared sender what to stream: the current image's range of the package. `OnTransferDone(uint32_t ackEnd)` takes over once the final acknowledgement arrives. The board sends its reply frame right after the send, and because `ackEnd` marks where the ack ended in the chunk, I can hand the rest to the reply handling, probably through `DispatchRest`. I prefer these hooks over keeping a Wi-Fi sender that calls shared helpers, because the block loop, retries and last-block bookkeeping then live in one place. The export receiver (states 16, 17, 19) stays here, since it is Wi-Fi only.

While I'm at it, `SingleCommand` will take an `EngineState` instead of a raw int, matching the base's new `SetState` overload. Every caller in the source file has to pass named states, and the sender code must be deleted there too.

Tests should pin down:
- The bytes sent are exactly the image range, with no bytes before the offset or past the end, including a range that is not a multiple of the block size.
- A NAK resends the same block.
- A short read still ends as a failure.
- A reply frame arriving in the same chunk as the last ack is handled in the following state rather than dropped.